In the item list, a measurement whose graph holds a recording looks the same as one without any. An item with a recorded curve should show the "measurement with curve" picture, and one without a recording should keep the plain measurement picture. This lets users see at a glance which items have data.

The picture for an item probably comes from its type alone. An item of kMeasurementType therefore gets the plain measurement image even after ReadItemGraph has filled Graph.Points from a result record. I want the image to depend on whether a recording exists. When Graph.Points is non-empty, ItemImage should return the picture for kMeasurementWithCurveType. Otherwise it should return the picture for the item's own type. I prefer deriving this from the graph over rewriting the stored Type, because Type stays the item's real kind while the recording can come and go.

The test in GraphText.OpeningReadsItemsWithRecords needs item.Type set to kMeasurementType, and it needs the include for the item kinds. It should first check the item without a result record: its image equals ItemTypeImage(kMeasurementType). It should then read the item again with a record and check two things. The image equals the curve picture, and it differs from the plain one, which guards against both names mapping to the same image.